Matrix product of integer arrays (+.× on two non-float arguments) can silently return wrong answers when the values are large. The old check only limited the inner length, so products of big int32 values could pass 2^53 or overflow. ≢¨ and a derived inverse (the inverse of a composition) may also end up using stale data after an allocation. The operator code also keeps its own copy of the "namespace reference as nested scalar" wrapping, and that copy differs from the one used for primitives. The wanted outcome is correct results in these cases, consistent object handling, and less duplicated code.

The most serious problem is in plus_times. When neither argument is float64, it multiplies into int64 accumulators and trusts the result whenever n ≤ 2^22. The comment assumes the products stay small enough, but two int32 values can multiply to about 2^62, so even a short inner axis can overflow int64 or pass the range where the converted result is exact. I'll record the largest magnitude of each argument while I copy them into av and wv. The int64 path runs only when n·amax·wmax is below 2^53, and everything else falls through to the existing float64 loop. This replaces a fixed guess about the inputs with a bound based on the actual data. The loop condition itself carries the flag, so no wasted accumulation happens before the fallback. Degenerate cases: all-zero arguments give a zero bound and take the int64 path, and n of zero does the same.

Two fixes concern references that may go stale after an allocation. In the ≢¨ branch of each_start, I pass shape_of(w) straight to shaped(). rw keeps w alive, but the shape pointer points into w, and shaped probably allocates, which could move w. So I copy the shape into a local array of MAX_RANK entries first. In inverse_of, fi comes from the first recursive call, and then the second call for gi runs. That second call may move what hf holds, so I reload fi from hf.a before building the derived function. This holds only if hf holds it (hf.p() non-null); otherwise fi is left as is.

The rest of the operator code wraps and unwraps namespace references by hand. boxed builds a nested scalar itself, and finish unwraps one only when ns_is_ref is true. Primitives already have a helper for this in the apply code, so I'll export object_scalar and a split-out object_unwrapped and use them here. The unwrap condition there is any non-array pocket, not just namespace references, so operators and primitives will treat objects alike. object_unwrapped has to consume z when it returns the item, which means adding the release that the LocalRoot used to handle in apply_to_objects. finish also has to handle a null z by storing 0 rather than taking the address of nothing.

Several things get tidier along the way. TK_STILE in boolean_table computes a modulus and then overwrites it just below, so I'll state a ? 0 : b directly. In reduce_scalar the single-window shortcut tests !nwise inside a !win.reverse test. A reversed window probably comes only from an n-wise left argument, so the shortcut can collapse to win.m == 1 && !nwise; that is worth checking. In scan_scalar the extra LocalRoot keep roots something that w already roots. In each_step, z is read before the prototype is built and then read again, so only the later read is needed. In op_record_new the borrowed LocalRoots are set up in a roundabout way; plain LocalRoot ra(a) and rw(w) say the same thing.

In conform, the line that clears both extension flags when the shapes match and na is 1 looks redundant. With a single element, indexing with or without extension reaches element 0 either way. Still, I'll make sure the callers don't test those flags separately before I drop it.

Tests should pin down several cases. Integer +.× with values near the int32 limit and a short inner axis must match the float64 result exactly, and small integer cases must still return an integer type. ≢¨ on a nested array of rank two or more must keep its shape. An inverse of a composition (⍣¯1 of f∘g) must work after enough allocation to trigger movement. Operators given a namespace reference must return that reference, not a nested scalar. A reduction with a window of 1 should still equal the reshape.